When a shader file is rewritten very rapidly, for example by an editor or tool saving about a hundred times a second with half the versions broken, live reload has to keep up without stalling. Frames must keep coming, and it must not pile up stale errors. Once the writing stops, the last good version should be what draws, and no leftover error messages should remain.

The existing tests cover a broken shader that keeps drawing and reports why until it is repaired, and a picture reloading into its effect. Nothing exercises a burst of rewrites. That is the case where the watcher could fall behind, recompile every intermediate version back to back, or leave a message from a broken version that is already gone. I want a test that drives 100 alternating writes: odd iterations write a broken body with WriteFile, and even ones swap in a solid colour with ReplaceFile, so both in-place writes and replacements are covered. A Frame runs each time, with a 10 ms sleep.

The test should pin down three things. The loop finishes well under 10 seconds and all 100 frames happen, so reload never blocks drawing. After the burst, a final green write shows up through FramesUntil, so the newest content wins and nothing gets stuck on an older version. After Settle, Messages() is empty, so errors from the broken intermediate versions do not linger. If this fails, I will probably need to look at how the watcher coalesces events and clears stale diagnostics.